Dashboards and dashboard pages can't be opened in the right-hand editor pane. Selecting one in the project tree does nothing useful, because no editor view is registered for those panes. The start page is also missing its view. On top of that, designer-related shell requests currently go through the editor shell, and report items are still added to the tree from there. The wanted outcome is that dashboards, dashboard pages and the start page each open in their own designer view, with designer requests handled by a shell meant for designers.

Today RightPaneClasses builds a table from RightPane values to runtime classes. It covers the user function view, the login page and the RDLC report among others, but it has no entries for DashBoardView, DashBoardPageView or StartPage. Those slots stay empty, so the frame has no view to create for them. I'll fill them with RUNTIME_CLASS of DashBoardDlg, DashBoardPageDlg and WeavoDashBoardDlg and add the includes. I don't see a better option here, because every other pane is wired the same way. The view side also needs work: ForgeonView::OpenEditor has to dynamic_cast the created view to the dashboard dialogs and call LoadDashBoard or LoadDashBoardPage with the entity. If it doesn't, the pane opens empty.

The constructor currently calls DesignerShell::Set(&FrameEditorShell::Get()), so one object serves as both the editor shell and the designer shell. FrameEditorShell::AddRDLCReportItem is being removed. Report-item insertion is a designer concern, so it should probably live in a separate FrameDesignerShell, and I'll point DesignerShell at that. ViewEditorHost keeps using FrameEditorShell. I still need to check that every DesignerShell caller only needs what the new shell provides.

The dashboard controllers may not be constructible from a project and an EditorHost. ProjectController now falls back to ViewEditorHost only when that constructor exists, and returns null otherwise. Callers must handle a null controller. Tests should check that opening each new pane creates the expected view class and loads its entity. They should also check that adding an RDLC report through the designer shell still inserts the tree item.